The skin manager looks for skins in only one folder, the configured skin directory. The program cannot offer the skins it ships with alongside a user's own. Wanted: a second folder for the shipped skins, listed and loaded after the user's. When both folders hold a skin of the same name, the user's copy wins and the name appears once. Stored skins still come last.

Skin directories written the platform way, such as "c:\Skins", should name a folder under the user's data folder. That folder should be created on first use. If it cannot be created, the stored skin stays in use and one warning is printed.

Today HostPath only swaps backslashes for slashes. So a skin directory like "c:\Skins" turns into a meaningless relative path on this host, and skins put there are never found. LoadCurrent checks for a ".nxz" file of the skin's name in the skin directory and otherwise calls LoadFolderOrStored. That function builds the folder path from NormalizedDirectory(), and LoadPackedFile records NormalizedDirectory() as SkinData.SkinPath. Both loaders are therefore tied to the one directory, and GetSkinNames likewise scans only that folder after the stored skins.

For the drive form I want one rule across the program, so HostPath should delegate to the platform layer's PlatformToHostPath rather than grow its own mapping. With that, "c:\Skins" maps to the velmora folder under XDG_DATA_HOME. Such a folder usually won't exist on a fresh setup. A PrepareSkinDirectory step runs before loading and, probably, listing. It does nothing for non-drive paths or existing folders, and otherwise tries EnsureDataFolder. On failure it reports the reason once. A mutable unusableDirectory_ remembers which host folder was already reported, so repeated loads stay quiet, and the stored skin remains in use.

For shipped skins I add a SystemSkinDirectory property, a plain host path, and pass the directory into LoadPackedFile and LoadFolderOrStored explicitly. That way SkinPath reflects where the skin actually came from. I could have temporarily swapped skinDirectory_ instead, but that leaks into anything that reads it during the passes.

The lookup order matters. The user's packed file comes first. A shipped skin is tried only when the user's directory has no folder of that name with an Options.dat, because a user's unpacked skin must beat a shipped packed one. Next come the shipped ".nxz", then the shipped folder, and finally the usual folder-or-stored fallback on the user directory, which yields the first stored skin when the name is found nowhere. Empty skin names or an empty system directory skip the shipped branch.

For listing I factor the per-folder scan into ListFolder with a skipKnown flag, so names already taken from the user's folder aren't added again for the shipped one; firstName still reflects discovery order.

Tests should pin down:
- the drive mapping for NormalizeDir output and a bare drive letter;
- the merged, deduplicated lists for slBoth, slPacked and slUnpacked;
- which version loads, with which SkinPath, as user and shipped copies are added and removed;
- the unknown-name fallback;
- that a fresh drive folder is created on first listing, while an uncreatable one warns once.

The file dialog's ResolvePath should honour the same drive rule, so typed "C:\Photos" paths land in the data folder too.